The Ravolin config dialog and its error boxes only ever speak Japanese. Users who do not read it cannot follow the priority slider's captions, the status line, the button labels, the save-failure box or the boxes shown for file, data-folder and start-up problems. Every text the dialog shows should come out in the user's language. When no language is given, it should stay exactly as it is today, in Japanese, so existing callers and tests are unaffected. English messages written to standard error should stay as they are.

Today `Form1` builds every visible string in place. The window title, `Label1`, the "標準設定", "適用" and "キャンセル" buttons, the status messages in `Load`, `Apply` and `mouseMoveEvent`, and the save-error box passed to `warn_` are all `QStringLiteral` Japanese. The slider's four rows in `kPriorityTexts` each hold two plain `const char*` texts beside a flag, which `ShowPriorityText` turns into text with `QString::fromUtf8`. `Guarded` wraps handlers in `HandleReportingFailures(handler, warn_)`, whose box text is also fixed Japanese. Nothing in the dialog knows about a language.

The cause is simply that there is no way to hand the dialog a language. The text is the Japanese source and nothing else. What I need is a catalogue reaching the dialog once, from which every shown string is looked up.

I'll give the `Form1` constructor a `Catalogue` as its last parameter and store it as `words_`. It defaults to an empty one, which means Japanese, so current callers and tests keep compiling and behaving the same. Every shown string goes through `QTr(words_, ...)` with the Japanese text itself as the key. That avoids keeping a separate table of identifiers in step with the sources, and it matches what the other files of this change do. I'm not switching to Qt's `tr()` and translators because the project already has its own catalogue, and the non-Qt parts (file failures, data-folder messages) need the same lookup through `words.Tr`. The priority rows must stay constexpr, so I only mark them with `TextId(...)` so they can be found as translatable, and translate them in `ShowPriorityText`. "MAX!!" and the "OK" button are left unmarked as names rather than sentences. "MAX!!" still passes through `QTr`, and an unknown key probably comes back unchanged; that needs a look.

There are a few edge cases. The out-of-range message carries `%1` and `%2`. Because `.arg` is applied after the lookup, a translation must keep both placeholders. The two-line save-error text is one adjacent-literal string including the `\n`, so it is one key and its translation has to keep the break. Putting `words` after `parent` keeps the existing default-argument order intact, at the cost of callers having to spell out `parent` to pass a language.

Beyond this file, `RunReportingFailures` and `HandleReportingFailures` take the catalogue, also defaulted, and hand it down so the crash box's caption, headline and "予期しないエラーです。" are translated. The system-error reason moves from `JapaneseReason` to a lookup through the catalogue. `FileFailure` gains a `Shown(words)`, with `Japanese()` kept as the empty-catalogue case. `StartErrorCaption` and `StartErrorText` take the catalogue, and the data-folder message gets an overload. Whatever builds `Form1` and runs the event loop probably has to load the catalogue and pass it to all of these; I still need to check that entry point.

A test should pin down the following:
- With a default catalogue, the title, labels, buttons and the status for each slider position are exactly today's Japanese.
- With a catalogue holding translations, those same texts change.
- The range message comes out with both numbers substituted.
- A failing save shows the translated caption and text through a recording `warn`.
- An exception thrown inside a guarded handler produces its box in the catalogue's language, while the English line on standard error stays unchanged.